When a shortcut is created and the program registers its shortcut type for the desktop, a failure to write the desktop entry goes unnoticed. Only a failed MIME type file is reported to the user. Either file missing means a double click won't open the shortcut, so both failures should be reported. The write functions should also say what went wrong, not just that something did.

Today WriteMimeType and WriteDesktopEntry return bool, and the errno from the file gateway is lost. RegisterShortcutType only checks the MIME write and ignores the result of WriteDesktopEntry, so the caller sees MimeTypeFailed or nothing. The file layer now reports failures as fsys::Status, and that type is becoming [[nodiscard]], so a discarded result will no longer compile quietly. I'll make both writers return fsys::Status, which means this header has to include the file-system header. When the data home cannot be expressed in CP932, PathFromQString fails; for that case I'll return EILSEQ with an empty path.

I'll rename the enum value to Failed and set it when either write fails. Both writes still run, so one file is written even if the other isn't. The databases are refreshed either way. The message box in TProjectCommands must now compare against Failed. RemoveOwnFile drops the result of DeleteFile on purpose, so that call needs a void cast with a comment. A test should check that Failed comes back when only the desktop entry cannot be written, and that a path CP932 cannot name gives EILSEQ.